The TCP listener gives every accepted connection its own thread from the moment it is accepted. Every connection also counts against the connection limit, even one that is only waiting for a request or sending its head a few bytes at a time. A few hundred slow or idle clients can therefore use up every slot, and normal clients get 503 or have their kept-alive connections closed.

Waiting connections should cost little more than a descriptor. The limit should count only requests actually being served. A request head that never finishes should be dropped after a bounded time.

Today the server runs an accept thread and serves each connection on a thread of its own through the peer handler. The only defence against a silent client is receiveTimeoutMs: a read that waits longer fails with 10060, and that is how an idle keep-alive connection ends. maxConnections counts connections served at once. One connection beyond it closes the oldest connection that is waiting idle for a request, or, when none is, gets a 503 and is closed. The listen backlog is 20.

The root problem is that "connection" and "request in work" are the same thing in this model. A thread is tied up from accept onward, whether the client has sent a whole head, half a head, or nothing since its last reply. A client that sends one byte every now and then keeps resetting the per-read timeout and never ends. Two hundred such clients hold two hundred threads and almost fill a limit of 256. Raising maxConnections only moves the number, and shortening the receive timeout hurts honest keep-alive clients while still not bounding a trickled head.

So I want to split waiting from working. One poller thread, built on a readiness poller and a wake pipe, will hold every connection that is waiting: new ones, and kept-alive ones between requests. Each of these costs a descriptor. The poller hands a connection to a worker only once its request head has arrived whole. The worker then runs a per-connection ConnectionSession::serve, which returns true to send the connection back to the poller or false to end it. The poller probably has to look at the buffered bytes for the end of the head before handing over. Workers come from a pool that grows on demand, and an idle worker exits after idleWorkerMs.

The deadlines change shape. receiveTimeoutMs becomes the time a waiting connection may go without its first byte. A new headDeadlineMs, 10000 by default and 0 to turn it off, bounds the whole head from its first byte. A periodic sweep closes connections past their deadline and calls timedOut() on their sessions. maxConnections now counts only connections in a worker. A head that arrives beyond it gets a 503 "server_busy" and its connection is closed. A separate maxWaitingConnections caps the poller's table by closing the connection that has waited longest. The backlog goes to 1024, because the poller accepts quickly and a burst should not have its handshakes dropped. stop() now waits for requests in work rather than for threads.

Non-HTTP users still need a function that owns the whole connection, so setPeerHandler stays with that meaning. Those connections go straight to a worker and count as in work until the handler returns. A new setSessionFactory covers HTTP, and the two are mutually exclusive. The HTTP layer needs a session form of its request loop, makeHttpSession, where each serve() answers one request and an IOException ends the connection. Wherever the HTTP server is set up has to switch to it, which still needs a look. activeConnections changes meaning, and waitingConnections joins it.

The tests should pin down that many trickling connections, some with a single byte and some with most of a head, show up in waitingConnections while activeConnections stays 0, even with maxConnections set to 1. A normal client must still get 200 several times over. A head completed byte by byte must not be served after the "\r" but must be served after the final "\n". I also want tests for the 503 beyond the busy limit while requests in work and kept-alive connections survive, and for the idle and head deadlines firing timedOut.